The generated JPEG backgrounds for the Standard branding (wide and standard) come out with visible compression artifacts at the current quality. We want the two background JPEGs written at a higher quality so the gradients and fine detail look clean. The Tranquil backgrounds should get the same.

In `make`, the Standard branding renders two backgrounds through `background(kWide, ...)` and `background(kStandard, ...)`. It writes them with `art::save` as `background_wide.jpg` and `background_standard.jpg` at quality 90. The title, title mask and bottom images are saved as PNGs, so lossless output is already there for those. The backgrounds are the only lossy outputs in this function. Soft gradients and thin lines probably band or blur at 90, which is the likely source of the artifacts.

I'm raising the quality argument to 94 for both JPEG calls and leaving the rest of `make` alone. I'm not switching the backgrounds to PNG, because the `.jpg` filenames are probably what the consumers of these files expect, and a PNG would be much larger. The Tranquil `make` uses the same value of 90, so it needs the same bump to keep the brandings consistent. Tranquil's background drawing is also changing in that file. A test should check that both files still decode as valid JPEGs at the expected sizes.